When a player chooses to resume a chapter but the suspend file is missing, or is too short and gets set aside as ".bad", the chapter still starts with the previous game's inventory and play time. It should instead start like a new game, with no items and zero play time.

Right now, suspend_load reads the suspend file. If the file is too short for its header, it sets the file aside and returns. If the read yields nothing, it skips the restore. In both cases inventory and play_seconds keep whatever the last game left. The title probably leaves them in place because it expects the suspend file to restore them, so the clearing that a new game does never happens here. I'll add a small helper that clears inventory and zeroes play_seconds, and call it on both failure paths. I'd rather not clear them up front, because a successful restore has to own those values. I'm not sure the new-game path clears anything beyond these two, so I should check that before claiming parity.

The existing too-short test currently expects inventory to survive. It needs to expect an empty inventory and zero play time instead. A main-loop test should cover both the case where the file vanishes after the title offered it and the too-short case, and should check the ".bad" file too.